Walking a folder tree for a batch run breaks down on very deep trees. The walk calls itself once per level, so a deep enough tree can exhaust the stack. It also gathers every item into one list before the caller sees any of them, so memory grows with the whole tree. Each level also copies its own path prefix. The walk should handle a tree of any depth with stack use and memory that grow only in step with the tree. Callers should get each item as the walk reaches it, in the same order as today.

Today `Walk` lists a folder through `SortedEntries` and pushes its hidden entries and files into `found` in sorted order. It collects the real subfolders in a separate list. Then, for each subfolder, it opens it with `Subfolder`, pushes a Folder item and calls itself with `path + u'/'` as the new prefix. `WalkTree` wraps this and returns the filled vector. Each level of the tree costs a C++ stack frame holding that level's `items`, `shown` and a fresh prefix string. Nothing reaches the caller until the last folder is read.

There are two causes. Recursion depth equals tree depth, so a deep enough tree overflows the stack. Returning a vector means the whole tree's items sit in memory at once, even though callers only handle them one by one. I want an explicit stack and a callback.

I will keep the per-folder work in a helper that lists a folder and reports everything except subfolders straight to the visitor. It returns a `Level` holding the folder, its listing, the subfolder indices, the index of the next subfolder to enter, and the prefix length that applies inside it. On a listing failure it reports an Unread item and returns nothing. `WalkTree` then keeps a vector of levels and one `prefix` string. On each step it truncates `prefix` to the current level's length, appends the next subfolder's shown name and opens that subfolder. It reports Unread or Folder, appends '/' and pushes the new level. A level is popped when its subfolders run out. This gives the same depth-first order as the recursion. A folder's files come first; then each subfolder's Folder item is followed by that subfolder's whole contents before the next sibling.

Edge cases. If the root cannot be listed, the walk reports one Unread item with an empty prefix, as before. A subfolder that fails to open gives an Unread item with its path and the walk moves on to its siblings. `errno` must be read into the `Failure` right at the failure point, before anything else can touch it. `level` is a reference into the vector, so I copy the `FolderItem` out, and I don't use `level` after `push_back`, which may reallocate. Truncating the shared prefix on every step is what keeps a sibling's path right after a deep branch returns.

Other pieces have to move too. The header's `WalkTree` loses its default argument and return value and takes a `std::function` visitor instead. The existing test collects items into a vector through a lambda. The -o planning looked up the copy's folder by shown path and its parent by string slicing. That keeps a path string per folder, so it is better keyed by the walked `Folder` itself, reached through `item.file.folder` and `parent()`. For that, `Folder` should hold its parent and its own name rather than a full path, and build `path()` only when a message needs it. It should release its parent chain without recursion so a deep tree does not come back through its destructor. Other callers of `WalkTree` probably need a look as well.

Tests should pin down that the order and shown paths match the current output on a mixed tree, including the swapped-link case. A sibling folder after a deep branch should get the correct prefix. An unreadable subfolder should not stop its siblings. A tree many levels deep should be walked to the bottom and report every folder.